When a booking dialog refuses input, such as a box that does not accept a given value, the CLI prints the reason but exits with whatever code the session run returned. Refused bookings should exit with a code that matches the kind of refusal. Then scripts can tell bad usage from a real refusal.

Today runBook checks the result of session.run. If a refusal was recorded, it prints refusalText for the ACCOUNT argument and returns the session's code unchanged. That code says nothing about the nature of the refusal. This matters more now because the CLI no longer validates every option up front. The edit-record and trade-param commands drop their own checks (checkEditable, the prefix and number-box limits) and let the dialogs' boxes refuse. That means a refusal can now be bad usage, and the exit code has to reflect that. I'll map the refusal itself to an exit code with refusalExitCode, the same way the edit-record and trade-param runners now do.

I restructure the failure branch. With no refusal, the raw code passes through untouched. With a refusal, I print the message and return refusalExitCode(*session.refusal()). The success path, which writes the last ledger record as a table, stays as it is. refusalExitCode probably needs to exist in a shared header. A test should book with an option a box rejects and assert the usage exit code and the printed message. It should also check that a non-refusal failure keeps its original code.